The test volume builder can only write directory entries into root directory slots, and it always stamps them with its fixed time and date. Tests that build subdirectories need to place full 32-byte entries inside a subdirectory's cluster, sometimes with a chosen time or date. The goal is one shared way to write an entry anywhere, so that entries in the root and in subdirectories are laid out identically.

Right now `VolumeBuilder::add_entry` writes the entry inline. It takes the slot pointer from `dir_entry(slot)` and zero-fills `kDirEntrySize` bytes. It copies at most `kDentNameLength` bytes of `raw11` into the name field, sets the attributes byte, writes `kBuilderTime` and `kBuilderDate` as little-endian 16-bit values, puts the first cluster as 16 bits, and puts the size as 32 bits. Nothing outside `add_entry` can reuse that layout. A test that lays out a subdirectory's cluster would have to copy those offsets, and copies tend to drift. So I'm moving the body into a free function, `builder_put_entry`, which takes a raw destination pointer instead of a slot number. I'm not making it a member, because subdirectory clusters aren't root slots and the function doesn't need builder state.

Time and date become parameters, with `kBuilderTime` and `kBuilderDate` as defaults in the header declaration. That way `add_entry` passes only what it passed before, and its output stays byte-for-byte the same. The name copy still clamps to `kDentNameLength`, and a shorter name is still padded with zeros by the fill. `add_entry` still keeps its slot and chain bookkeeping.

A test should check that root entries come out unchanged. It should also check that an entry written into a cluster buffer with explicit time and date reads back with those values and with zeroes in every other byte.